The series row and the study row each fetch their thumbnail with their own code, and the two do not agree. The study row keeps any body that decodes as a picture, whatever status the server answered, while the series row checks the status and writes the file its own way. Both rows should fetch, check and store thumbnails by one shared rule.

Today SeriesCell holds a QPointer<Transfer> named m_connection. In loadImageFromURL it sets the study account's credential provider and starts a thumbnail request. thumbnailFinished then checks fetch::isSuccessStatus and whether the body decodes. If both hold, it shows the picture and hands the bytes to the public saveImage. saveImage creates the record folder if needed, writes through fetch::storeFetched and records the path. RecordCell does the same job in a lambda, but it has no status check and writes with FileProtection::writeAtomically. Fixing one copy would leave the other behind, so the fetch, status check, decoding and writing belong in one ImageFetch object. Both cells then react only to its Result.

For this header, the include of downloads/ImageFetch.h replaces the forward declaration of Transfer. The member becomes QPointer<ImageFetch> m_fetch, and thumbnailFinished becomes thumbnailFetched(const ImageFetch::Result &). saveImage goes away, so any outside caller of it probably needs a look. The cell shows r.picture whenever it is non-null, and it logs r.reason whenever the outcome is not Stored. When the series is null, the cell passes an empty image name, so nothing is written. A test should pin down that a non-2xx answer, or a body that is not a picture, is never stored. It should also pin down that a stored thumbnail sets the series' thumbnail and emits thumbnailStored, and that isFetching follows m_fetch.